In the descriptor code, "spec" means two different things. The raw command-line text such as "dz:-50:50:4" is called a spec, and so is the parsed DescriptorSpec that comes back from ParseDescriptorSpec. Parameters named `specs` hold the texts, while locals named `spec` sometimes hold a text and sometimes the parsed result. This makes the parsing, grid and settings-checking code harder to follow. The header comments have the same mix-up ("The spec of a text").

The parsed value should get a name that says it is one axis of the grid, and the comments should describe it plainly. Behaviour must not change.

Today `ParseDescriptorSpec` builds a `DescriptorSpec` local called `spec`. It fills in low, high and optional cells, checks that LOW is below HIGH and that CELLS is within range, and returns it. `BehaviourSpace`'s constructor and `SettingsProblem` each hold that parsed result in an optional also named `spec`. Meanwhile `PythonDescriptorIn` and `Joined` loop over the raw strings with a variable named `spec`. The vector parameters are all called `specs`. So the same word names both the input text and the parsed output. In the constructor, `text` and `spec` sit side by side, and one can easily misread which is which.

I want the parsed `DescriptorSpec` to be called `axis` everywhere it is a local. That is what it becomes: one axis of the behaviour grid, with its range and cell count. The loop variables over raw strings become `axis` in `PythonDescriptorIn` and `given` in `Joined`. The other option the code suggests is renaming the type itself, or the `specs` parameters. Renaming the type would touch the header's public declaration and every user, and that is more churn than the confusion is worth. Keeping `specs` for the string vectors is fine once no local reuses the word for the parsed value. The header comment on `ParseDescriptorSpec` should say it returns the descriptor a text names, with its range and cells, or why it names none. The `BehaviourSpace` comment should say a *text* that does not read throws `std::invalid_argument`.

This is purely local renaming, so the edge cases are about not changing anything by accident. The error strings still quote `text`, not the renamed variable, so the messages stay the same. The `text == "nodes"` override of `d.high` with `maxNodes` must stay keyed on the raw text. The fallback to `cellsEach` when `axis->cells` is 0 must stay as it is. The same rename applies to `SettingsProblem` and to the parsing test, so the codebase reads one way.

There is no new behaviour to pin down. The existing test that checks ranges and cells per text is the guard: has_value against the expected reading, low, high and cells per case, and the `CellCount` of 40 for {"dz:-50:50:4", "moved"} with 10 cells for the descriptor that gives none of its own. It should pass unchanged in its expectations, with only its local renamed.